Closing the line monitor sends the router a stop request. If the router is slow to acknowledge it, for example because its first acknowledgement is lost and the stop has to be sent again, an action that sends right away can end the registration instead of succeeding. Two such actions are pressing Accounting or pressing OK in the line-target table dialog immediately after Close. The user should not lose the router for clicking quickly. Those actions should wait for the stop's acknowledgement, then do their work. The router should stay registered and no error should appear.

Closing the line monitor through LineMonClose sends the monitor's stop, and highstate then counts one acknowledgement as awaited (highstate_ack_awaited() is 1). As far as I can tell from the symptom, the next action that sends does not check whether an acknowledgement is still outstanding. It pushes its own request through, and the back end probably treats the overlap as a failure and closes the router. That is what users see after pressing Accounting right after Close. The state should stay HIGHSTATE_CONNECTED and main_line_list should be kept.

The fix I want is a queue. While the stop awaits its acknowledgement, an action that needs to send is held, and it is released once the acknowledgement arrives, including when it comes on a retransmission. linemon_requests_waiting() exposes how many actions are held, so a test can see the holding. I considered two simpler alternatives and rejected both. Refusing the action with a "busy" notice pushes the timing problem onto the user. Blocking the GUI until the stop's acknowledgement arrives is also wrong: with the ack lost once, the stop only goes again on the fourth tick, so the wait is long enough to freeze the window. The action should show as running (action_running is 1) and then finish on its own.

There are edge cases. The hold must survive a resend of the stop, because the peer here is built with "lose-acks 1 LINEMON_STOP_REQUEST" and the stop has to appear twice in the peer's received log. The hold has to cover writes as well as reads. OK of the line-target table is a write, and it ends with its notice in the ErrorDialog box under a different title. So the check must be that no dialog titled "Error" is up, not that ErrorDialog is unmanaged. Once the action has run, the waiting count must drop back to 0 so that no stale request stays queued. I still need to look at what happens if the router is closed while an action waits. Probably the waiting request should be dropped rather than fired at a dead connection.

Beyond the hold itself, every path that starts a sending action has to go through the same gate. Accounting and the ConfigCB CONFIG_OK write are the two I am testing. Other sending actions in the main window probably need the same treatment, and I should check them. The slow end-to-end GUI suite gets a matching test that clicks Close and Accounting at once on a real window. It checks that Accounting appears within the late-acknowledgement window, and that Read And Reset still gets answered afterwards.

In the accounting-window test I loop over both actions, each with a fresh router. For each case I close the previous router, forget the tables, clear the peers, build the three-line router with the lost-ack knob, open it, start the monitor, and wait for the start's acknowledgement. Then I close the monitor and act at once.

The assertions pin down the following. Right after Close, one acknowledgement is outstanding; right after the action, the action counts as running and one request waits. After pumping until reading_over, with the no-ack limit as the timeout, no dialog titled "Error" is up. The action's outcome then shows. For Accounting that is the dialog with all three counter blocks. For OK it is the table dialog gone and exactly one PUT_ENTRY_REQUEST received by the peer. The router is still connected, nothing waits any more, and the stop was received twice.